FileStatus is meant to cache whether files exist, but it is now being called from several threads at once. Concurrent exists, forget and clear calls can corrupt the cache or crash, and they can give wrong answers. It should be usable from many threads at once, and each exists call should still answer correctly whatever the other threads do.

FileStatus keeps a cache of path existence that goes stale on a clock; the earlier tests use a fake time source to check staleness. Its exists, forget and clear calls probably read and write a shared container with no locking. Once callers on different threads share one instance, a lookup can race with an insert, an erase or a full clear, and that is undefined behaviour. I plan to guard every access to the cache with a mutex. Each public method takes the lock, and any internal path that fills the cache after a disk check takes it too. I will look at how exists does the filesystem probe. If the probe runs outside the lock, two threads may both probe and both insert, which is harmless. If it runs inside, it is simpler but holds the lock longer. Either way, a path forgotten in the middle of a call must fall back to a real check, not report stale data.

The test should start eight threads that hammer one instance. Each thread checks a file that exists and several that do not, and now and then calls clear and forget. Any wrong answer is counted, and the count must be zero. Running it under a thread sanitizer would also show whether any race is left.